The receive thread stamps each incoming packet with local reception time, but the timestamp code only builds on POSIX systems because it relies on clock_gettime and localtime_r. The adapter code should also compile and run on Windows. The reception time must keep the same hour, minute, second and millisecond fields and values.

Right now LocalTimeNow calls clock_gettime with CLOCK_REALTIME to get seconds and nanoseconds. It passes the seconds to localtime_r to fill hour, minute and second, and it takes the milliseconds from tv_nsec divided by 1000000. Neither clock_gettime nor localtime_r exists on MSVC, so this function is what blocks a Windows build. I could add a Windows-only branch that uses GetSystemTime. Instead I'll take the time from std::chrono::system_clock, which works on every platform. to_time_t gives the seconds for the calendar split, and the milliseconds come from time_since_epoch cast to milliseconds, modulo 1000.

That leaves only the split into local calendar time as platform-specific. It goes behind _WIN32: localtime_s on Windows, localtime_r elsewhere. Note that localtime_s takes its arguments in the opposite order. Both are thread-safe, which matters because this runs on the receive thread.

Before 1970 the modulo could come out negative, but that can't happen for the current time. The file needs <chrono> included. A test should check that millisecond stays within 0 to 999 and that the hour, minute and second fields match the local time.